When the main window is minimised to the tray and I choose Quit from the tray menu, settings get saved and the icon goes away. The process keeps running with no window and no tray icon, so it can only be killed by hand. Quitting should end the program.

In frmVelmora::closeEvent the closing steps run: settings are written and, when a restart was asked for, a copy is started detached. Then the event goes on to QMainWindow::closeEvent. The program only ends because Qt quits on its own when the last visible window closes. If the window is hidden in the tray, it is not visible, so closing it never triggers that quit and the event loop keeps running. I'll end it myself by calling QCoreApplication::quit at the end of the closing branch. I queue the call on qApp rather than making it directly. That way the close finishes first, and outside the event loop the call does nothing. I also tidy the include order while I'm in this file.

The test should show the window, trigger mnuOptionsMémoriserTri, then hide it, which is what minimising to the tray does. From inside the event loop it triggers mnuSystrayQuitter and checks that exec returns 0. A guard timer exits with 99 so a hang fails the test. Finally it checks that the sort key was written as "0".